Handlers on the transition player can call back into it at awkward moments, and that goes wrong today. An OnStart handler that stops the transition, or finishes it and starts another, still has the old transition animated afterwards. Calling Stop from a handler on the threaded worker tries to wait for the worker it is running on. The player should cope with such re-entrant calls: stop cleanly, report the transition as stopped, and never deadlock.

Execute currently runs Prepare and then calls Animate whenever the transition is not manual and not stopping. A handler raised during Prepare may already have finished this transition, or begun a new one with a new FTransitionId, and Animate would then drive the wrong run. So I guard Animate by checking that FTransitionId still equals the captured transition and that FBusy still holds. Stop is worse. On the worker thread it reaches the normal path, which probably waits for the worker to end, and the worker cannot wait for itself. I detect this with TAnimateThread::Current() and by checking that the worker's Player() is this player. In that case I set FStopRequested and Terminate the worker, then return. HandleCompletion, on the control's thread, then finishes the transition as stopped, so only OnStop fires and not OnComplete. I prefer this to making Stop asynchronous everywhere, because off the worker Stop still finishes synchronously.

Other things have to change alongside. The bitmaps become TTransitionBitmap, which can share a picture's pixels, so the reset calls become Reset. Clear must also drop FScreenSource, so a stale shared source is not trusted once ScreenBitmap is emptied. NextFrame must stop going on when FBusy has dropped. Tests should pin down three cases. Stop called from an OnStart handler causes no animation. Stop called from a per-frame handler in threaded mode ends without deadlock and raises OnStop without OnComplete. An OnStart handler that restarts a transition leaves only the new one animating.